When an audio encoder is bound to an input channel that has voice-quality processing enabled, the same captured frame can reach the channel's processing engine twice: once when the application reads it with MK_MPI_AI_GetFrame and once when the encoder pulls it. The engine carries state from frame to frame (echo cancellation, noise suppression), so running a frame twice corrupts that state. The two readers can also end up with different output for the same audio. Each captured frame should go through the channel's engine once, and the application and the encoder should both get that single result.

Today a channel has one engine instance. The channel's own frame path and the encoder, which finds the instance through g_astVqeState, both use it. Process resamples and processes req.stFrame under the channel mutex and does not know whether the encoder already ran that frame, so a frame both of them read is processed twice. I need a per-channel record of what became of each captured frame. The first reader writes it and the second reader uses it. Both readers already serialise on the g_astVqeState mutex, so that is where the record lives and where it is guarded.

A frame needs a key that survives the two readers drifting apart. Sequence or timestamp alone could collide after a wrap. The physical address of the first track is better, because a block holds no other frame while either reader may still ask about it. So I key by that address and keep seq and timestamp in the entry. Frames with no physical address are not the driver's and are never kept. The lookup is done with the frame as the driver handed it out, so Process snapshots it into `captured` before resampling touches it.

The outcome has four results besides not seen. RAW means handed on unprocessed. FAILED means the engine gave nothing back. IN_PLACE means the output overwrote the frame's first track, so the bytes are already there. COPY means the output went elsewhere, so I keep a copy capped at AI_CACHE_BUF_LEN. In GiveDone, the non-upsampling path must reject output longer than the frame. When upsampling, the frame's block goes back before the new block is filled, so I stage the output through pCacheBuf first and then take a resampling block. The AEC null-pointer check has to move ahead of the lookup so it still runs when the frame comes from the record. The record must be cleared on MK_MPI_AI_DisableChn and in MPI_AI_Exit, or a stale entry could match a reused block.

The encoder side will need the same Find/Keep calls and still needs a look. Tests should pin down several cases. With an encoder bound and AEC on, one frame is processed exactly once, and both readers get identical bytes, in either read order. A failed or raw outcome is mirrored for the second reader. Disabling the channel forgets all entries. An oversized copied output is refused rather than overflowing.